The simulated taximeter's standard fiscal memory holds no record of a code the taximeter gives no fields for (such as 13 or 20), and no end-of-data record at its close. So the read-out is never tested against them. Also, its fiscal-mode stop time equals the last report's time, so a test cannot tell which of the two the close date was taken from. The standard memory should include these records and use a distinct stop time.

Today a scenario record carries typed fields for daily reports, tax changes, resets and currencies. The code enum names 13 as Unknown13 and knows EndOfData, but nothing in the standard scenario uses either. In answerData the default case appends nothing, so such a record could only be sent bare. The fiscal stop is "11-01-2020 22:00", the same moment as the last daily report, which is the one with the 0x8000 end-of-fiscal-mode attribute. An expected close date taken from the stop and one taken from the report therefore look the same.

The taximeter attaches no meaning to the pieces of these codes, so I won't invent per-code fields. I'll give TaxiRecord a plain list of pieces sent as they stand. The default branch of answerData can then emit them for any code without its own layout. I'll rename Unknown13 to Unlisted13 and add Unlisted20, and all uses of the old name need updating. Moving fiscalStop to 22:05, with a comment saying the closing report was printed at 22:00, makes the two sources of the close date differ.

Edge cases: the code-13 record's first piece looks like a date, but the record's own date stays invalid, so hasDate() is false and a by-date request should not position on it. Code 20 sends the single piece "0", and the end-of-data record sends no pieces and comes last. The expected-daily and expected-record-file helpers probably need to skip or carry over these records, which still needs a look. Tests should pin down two things: a full read-out of the standard memory yields the expected record files, and decoding a code without fields changes only the record type.